The test helpers that build damaged JPEGs write pictures through libjpeg in two places: one writes a CMYK file, the other an RGB file with an optional scan script and restart markers. The two copies repeat the same compressor setup, row loop and buffer handling, so any fix or new option has to be made twice and the copies can drift apart. I want a single way to write a picture with libjpeg, with colour space, scan script and restart interval as choices. Every damaged JPEG the suite produces today must come out exactly as it does now.

Right now `cmyk` and `withScans` are near copies. Both create a `jpeg_compress_struct`, write to memory with `jpeg_mem_dest`, call `jpeg_set_defaults` and `jpeg_set_quality(&cinfo, 90, TRUE)`, copy each scanline out of the QImage into a row of `JSAMPLE`s, then finish, destroy, copy into a QByteArray and free the buffer. They differ in only three ways. `cmyk` declares four components in `JCS_CMYK` and pads every pixel with 255 as the fourth value, keeping the inverted Adobe convention in which 255 means no ink. `withScans` declares three components in `JCS_RGB`. Only `withScans` takes a scan script and a restart interval.

I will fold the two into one function that takes the colour space as a parameter. The scan script defaults to empty and `restartRows` defaults to 0. The component count follows from the space: 4 for `JCS_CMYK`, otherwise 3. The row buffer is sized from that count, and the pixel loop writes the first three samples from red, green and blue, adding the 255 only when there are four components. The comment about the inverted storage goes with that loop, since that is where it applies. I considered keeping `cmyk` as a thin wrapper over the RGB writer, but the row layout itself differs, so a wrapper would still need the component count to reach the loop. One function with a colour-space argument is simpler.

The outputs must not change. For the CMYK picture the merged function now also assigns `cinfo.restart_in_rows` and runs the empty-script check. With the defaults, the script check does nothing. `restart_in_rows` is set to 0, and I expect that matches what `jpeg_set_defaults` leaves, so no restart markers should appear. That is worth confirming by comparing bytes. The RGB path is exactly what `withScans` did, except that pixels are now reached through a pointer at `components * x`, which gives the same offsets as the old `3 * x` indexing.

One edge case: any space other than CMYK is treated as three-component. That is right for RGB, the only other space used here. Passing grayscale would size the rows wrongly, so the function quietly assumes one of these two. The `std::size_t` cast on the pixel offset keeps the indexing in the vector's own type. The empty `none` vector in `restartsOutOfStep` can now be passed explicitly, or I could rely on the default. Keeping it explicit is fine, since the restart count follows it.

The callers need updating: `restartsOutOfStep` and `progressiveJpeg` pass `JCS_RGB`, and the "truncated-cmyk" entry in `damagedJpegs` passes `JCS_CMYK`. These helpers probably live in an anonymous namespace of the damaged-JPEG support file, but I still need to search the project for any other users of the old names before removing them.

No new test is needed, because the suites that consume `damagedJpegs()` already pin the behaviour. "truncated-cmyk" must still be reported as "is incomplete", "restarts-out-of-step" as "is damaged", and the "many-scans" file, built from 101 scans, as "is damaged: it has more than 100 scans". If any of those messages changes, the merge has altered the bytes. A quick check that the CMYK output still decodes as four-component before it is cut would also confirm that the colour space reaches libjpeg.